The save dialog proposes a file in the user's documents folder, but it uses the proposed name as given. A name containing "/" (or a NUL) can point the proposal outside that folder or cut the path short. The proposal should always be a single file inside the documents folder.

Today GetSaveFolderItem builds the proposed path by passing the raw name to QDir(DocumentsFolder()).filePath. That name can come from outside the program, a language's name for one. A "../../x.txt" therefore climbs out of the folder. "a/b.txt" lands in a subfolder. A name starting with "/" is probably taken as absolute. An embedded NUL may end the path early once the path reaches native code. Rejecting such names would leave the caller with no dialog, so I'd rather turn each "/" and each NUL into "-". The name stays recognisable, and the proposal stays one file in the folder. Dots are left alone: once the separators are gone, "..-..-x.txt" is just a file name.

The conversion goes in a small helper in the anonymous namespace. The header comment should state the rule. A test should send the dialog hook "../../x.txt", "/etc/x.txt", "a/b.txt", and a name with an embedded NUL. It should pin the exact proposed paths under Documents.